When the start-up check already finds the photo folder silent (for example an unreachable share), the folder watch doesn't know it. The "folder not answering" notice should show at once, hold until the folder answers, and clear by itself when it does, even if nothing else touches the folder.

Today `FolderWatch` only turns `silent_` true through `Check`, which looks at the operations out through `Sonda()` and judges from how long one has gone unanswered against `kSilenzioMs`. A silence found by the start-up's own look, made before the watch exists, is lost. Setting `silent_` from outside is not enough. When nothing is out, `Check` computes false and writes it back into `state_->silent`, so the notice would drop on the next check with no answer to justify it.

So I want a `PresumeSilent(folder)` call. It sets `state_->silent` under the mutex, emits `SilentChanged(true)` only if the watch was not already silent, and then starts one look at the folder on `runner_`. That look is a `Begin()` operation around a `QFileInfo(folder).isDir()`. Until now `runner_` has only been used for its return path, so its comment needs updating. The job uses `AtClose::Drop`, so closing does not wait on a hung folder. In `Check`, a presumed silence has to hold while `out` is empty and `answered < 0`, which probably means no answer has come since. The background look then decides: if it hangs it stays out and the normal timing applies, and if it returns the presumption ends.

A test should check three things: the signal is emitted once on the call, silence persists with nothing out and no answer, and it clears after a reachable folder is looked at.